Starting any remote job currently stops every other job that is running or waiting on a retry countdown, and it throws away answers those jobs are still expecting. Retries and error stops also hide both busy panels, which can take down a list load that belongs to the other side. Jobs should run one at a time without ever stopping each other. A second command should either wait or be refused with a message naming what is busy. A sync plan's jobs should wait their turn. After a cancel, answers already on their way should still be processed.

Right now `start()` refuses if `m_ctx.isBusy()` is true, which means whenever a busy panel shows. Otherwise it calls `m_ctx.jobs().announceStart(this)`. Every other job receives `jobStarting` in `superseded()`: it stops its countdown and `m_jobTimer`, and if it is running it calls `stop()`. Then `dropped()` logs any answer that arrives later as belonging to a superseded or earlier run. So a new command silently kills a job in the middle of its work. That is the opposite of what a user expects when a long upload is already underway.

I want one coordinator that knows every activity: remote jobs, list loads, list edits and windows. It decides whether a request runs now, is queued, or is refused. A job describes itself through `work()`, which gives kind `RemoteJob`, its lane, its caption and itself as owner. The lane and caption come from two new `Settings` fields. `start(origin)` routes through `command()`, which asks the coordinator and hands it a body that calls `launch()`. A queued body runs later, so its result cannot be returned to the caller. I capture a shared bool for the case where it runs now, and I report true for a queued command as "will start". If a deferred `launch()` fails, nobody is listening for a return value, so `launch()` emits `notStarted()` whenever loading or preparing the job list fails. The coordinator ignores an owner's own reserved activity, so a command that re-asks from inside itself does not block itself.

The job also has to tell the coordinator about its lifecycle. Once `m_running` is set, `launch()` calls `begin(work())`. Both `stop()` and `complete()` call `end(this)`. `cancel()` with answers still in flight calls `windDown(this)` instead of stopping. The job then no longer holds its list, but it still holds the network until its last answer has been processed, and a new job waits for it instead of clobbering it. I keep the `m_running` guard in `launch()` because the coordinator should never allow a second run to start, but I don't want to rely on that alone. Once the connect to `jobStarting` and `superseded()` are gone, the only answer `dropped()` still sees is one the HTTP client gave up on and re-sent. I rewrite that log entry to say so and write it with the unapplied content in a single `append()`.

The panel handling goes too. `retryWithCountdown()` at `MaxRetries`, `retryImmediately()` and `stopWithMessage()` all hid `sourceBusy()` and/or `targetBusy()`, the last one steered by `messageHidesBothPanels`. With a coordinator, the other panel may honestly be showing a list load of the other lane, so a job should only touch `panel()`. `messageHidesBothPanels` gets removed from `Settings`. I still need to check that every job's own panel is set correctly, so that nothing is left visible after a failure.

`complete()` currently goes quiet whenever `syncPlan().isRunning()`. I am turning that into `isQuiet()`, which is gated by a new `quietWhilePlanRuns` setting, so a job that is not part of the plan can still show its message. The header comment says this also covers the warning that nothing is checked, and that path probably needs to use `isQuiet()` as well. Callers of `start()` elsewhere, such as the sync plan and the main window, need to pass `Origin::Plan` where it applies. The sync plan's `targetListLoading` seam probably goes away in favour of the coordinator.

Tests should pin down several behaviours. The sync plan's upload has to wait for a target list load that begins when the download completes; the test can simulate this with `WorkCoordinator::listLoad` on a dummy owner. Starting a second job as the user is refused, while starting it from the plan is queued. A cancelled job with answers in flight winds down and still processes them, and the next job waits for it. A failed deferred launch emits `notStarted()`. A retry give-up leaves the other lane's panel alone.